Two things in the instrument loading path are fragile. First, the processor keeps its own count of the newest load request, while the audio gate already hands every load a job serial and tracks which load is newest. Because the same fact is counted twice, the two counts can drift apart, and superseding a load depends on keeping both right. Second, the gate is closed and reopened by hand around loads, restores and rate changes. Any exit between the two calls leaves audio blocked. Loads should be superseded against one authority, and the gate should always reopen.

Right now `loadInstrument` makes a `RequestSerials` holding three numbers. The first is a load serial taken from the processor's own `newestLoad` atomic, bumped under `pathsLock`. The second is the request serial. The third is the job serial from `gate.beginRequest (true)`. `loadInstrumentJob` drops itself when its load serial is not `newestLoad`, and `runningLoadSuperseded` compares `runningLoad` with the same atomic. The gate keeps its own newest-load counter for `isLoadUnderWay`, so the same question has two answers. The job serial from a load request is probably what the gate records as newest, so I can drop the `load` field and the processor's atomic. I will record the job serial in `runningLoad` and compare against a new gate accessor that returns the gate's newest load. One thing still needs a look: a job serial must never be 0, because `runningLoad` uses 0 to mean no load is running. Also, a restore request must not move the gate's newest load, or it would cancel a queued load.

For closing the gate I prefer a scoped guard over checking every exit by hand. `close()` nests, so the guard inside `applyPendingRate` can sit inside the load's own guard. In the load job, the guard is declared after the `InstrumentHold`, so the gate reopens before the hold is released. That matches the old order, where `open()` followed `applyPendingRate()`. The same applies to `applyStateJob`. The `GroupsRead` helper belongs to the gate, so it moves there as `Reading`. Its callers in `getStateInformation` and the group parameter need updating. I will also let `prepareToPlay` use a try-only `InstrumentHold` rather than a bare `tryEnter`.

Tests should check three cases. A load that is still queued is dropped once a newer load arrives. A running load stops at its next progress report. A restore alone does not supersede a load. Separately, the gate must be open again after a load that fails or is refused.